The print preview zoom test drives the zoom combo by typing "200", "50" and "100", then sleeps between entries so the combo's keyboard search starts afresh. That makes it slow and timing-dependent. It should pick the same zoom levels deterministically, with no waits.

Right now the loop sends each value with keyClicks and then calls qWait(600). Typed text only reaches the right item if the combo's incremental search has timed out since the previous entry. The pause is a guess at that interval. It adds real time to every run and can still misfire on a loaded machine.

The item order is fixed: fit width, then 50%, 75%, 100%, 125%, 150%, 200% and 300%. So I can reach each level with navigation keys, which change the current index immediately. End then Up lands on 200%. Home then Down lands on 50%. From there, Down twice reaches 100%, so the third step depends on the second. I'll record the list order in a comment next to the steps, because the keys only make sense against it and anyone reordering the items has to update them. The checks stay as they are: Zoom() equals the percent, and the picture width is within one pixel of realWidth scaled by that percent.